Fast runs of clicks still leak through the prompt handling. Today only the second press of a double click is kept from choosing a menu item the user has not seen yet, or from reaching the control that a just-closed prompt was covering. A third or fourth press, a triple click for example, is delivered as an ordinary press. It can choose from the freshly opened menu, or press the control under the closed one. The rule should cover the whole run: once any press of a fast run opens, chooses from or closes a prompt, the run's later presses and their releases should reach nothing.

Today the graphics class tracks two flags, mPromptOpenedByLastPress and mPromptClosedByLastPress. DoMouseDown sets them and ClosePrompt clears them. OnMouseDblClick reads them to swallow the second press. That only works for pairs. The X11 view sends OnMouseDblClick on even click counts, but a plain OnMouseDown on odd counts, and OnMouseDown cannot tell that press apart from a fresh click. So a third press acts normally. The flags also live in DoMouseDown, per touch point, which makes "the last press" vague when several points arrive.

I'd replace both flags with one run-level flag, mClickRunLeftOut. OnMouseDown sets it from whether the prompt's presence changed across the whole press, by comparing the state before and after. OnMouseDblClick sets it after its own PressOnPrompt. OnMouseDown gets a continuesClickRun argument that the platform supplies, since only the platform knows the double-click time and distance. The default is false, so other callers keep today's behaviour. A second flag, mLastPressLeftOut, records whether the current press was swallowed. LastPressLeftOut exposes it so the view can treat the release as nobody's. On X11 this means clearing the button from mButtonsDown and adding it to mIgnoredButtons. Otherwise the release would hit OnMouseUp with no matching press. ClosePrompt no longer needs to touch any flag.

There is an edge case: a double click whose second press chooses from a prompt opened by an earlier run should close the prompt and swallow the rest of the run. A new run, with continuesClickRun false, must always get through. The test should show all of this. The second press of the opening run is swallowed and so is the third, and the menu stays open with no value sent. On a later run, the first press chooses, and the double click, the continuing press and the next double click do nothing. A fresh press reports LastPressLeftOut false.